Several pages each carry their own small resize-following helper. The weekly plan frame has one that pins a memo to its parent's right and bottom edges, and the dashboard has one that keeps a button at its parent's bottom. Both duplicate the existing width-stretching helper in the shared page builders. The shared builders should offer corner stretching and bottom anchoring too, so pages stop carrying private copies.

Today the shared header only declares StretchWithParent, and its TVTRWidthFollower is an event filter on the parent. On each resize it sets the child's width to the parent's width minus the child's x and the margin, clamped at 0. TVTRCornerFollower in the weekly plan frame does the same for both width and height. TVTRBottomAnchor on the dashboard moves the child so its bottom edge stays a set distance above the parent's bottom. I don't want three near-identical filter classes. Instead I'll turn the width follower into one anchor class that takes optional edges: stretch right, stretch bottom and follow bottom. It resizes first and then moves, so following the bottom uses the final height.

I'll declare StretchToParentCorner and KeepAtParentBottom next to StretchWithParent. Then the two pages call these, and their local classes go. The behaviour to keep is this: width and height never go below 0, and nothing changes until the parent first resizes. A test should resize a parent and check the child's size and its bottom offset.